In the Russian interface, the hover text over the measured section writes apparent resistivity as "ρa", with a Latin letter. Russian geophysics writes it "ρк" (кажущееся), so the hint reads like an untranslated leftover. The Russian wording should use ρк.

Today, hovering over a point of w.MeasuredPlot in the section window gives text containing "ρa измеренное", followed by the model value and the misfit. The test InvertsOnAWorkerAndFollowsTheData pins that wording. The symbol probably comes from the Russian strings in the texts layer and was copied from the English "ρa" without being localised. I will fix it there, where the Russian wording lives, rather than patching the hover code. The English hover should probably keep "ρa"; that still needs checking.

The same symbol probably also appears in other Russian captions, such as plot axes and legends. Those need a look so the interface uses one notation throughout. The test should require "ρк измеренное" together with "модельное" and "расхождение". It should keep the existing check that the hover contains no digit-point-digit pattern, so a point-decimal number in the Russian hover still fails the test.